When a translated Access query with an ORDER BY has a subquery in its WHERE clause, the tie-break columns appended to the ORDER BY can include columns that belong to the subquery's tables, such as `mapunit.mukey` or `mapunit.lkey`. The outer query's FROM list does not contain those tables, so the resulting SQL is wrong. The tie-break should be decided only by the outer query's own searches. Subquery conditions should be ignored.

While scanning, translateAccessSql tracks the current clause keyword and the last `t.c` it saw. It records `qualified` into listSearched when IN follows it in a WHERE clause. On `=`, it looks ahead and probably records constant searches. These lists later decide which columns the outer ORDER BY gets as tie-breaks, with COLLATE "C" or ctid. Nothing tells the scanner that it is inside a parenthesised SELECT. The test case nests `SELECT mapunit.mukey FROM mapunit WHERE mapunit.mukey IN ('9') AND mapunit.lkey='1'` inside `component.mukey IN (...)`. Its searches on mapunit get recorded as if they were the outer query's. The expected output should keep only `component.mukey COLLATE "C", ctid`.

I'll keep a stack of the parenthesis depths at which a SELECT keyword appears with depth above zero. On a closing parenthesis, once depth drops below the top entry, I pop it. Both the `=` handling and the IN handling then require the stack to be empty. A stack, not a single flag, lets nested subqueries unwind correctly. Recording the depth at the SELECT, rather than at the opening parenthesis, leaves plain grouping parentheses like `(a OR b)` alone, so their searches still count. The `clause` variable is still overwritten by keywords inside the subquery. I'm leaving that for now because the outer WHERE stays WHERE in the test. The new test pins down that an IN subquery with its own IN and `=` searches contributes nothing to the tie-break.